The watch-list panel tests no longer match how the panel behaves. The empty-area menu now has a separator tile between "Add a new symbol..." and the list actions. Dialogs open and close over a few event-loop turns rather than at once. The check that adding a duplicate ticker shows no dialog, and the clean-up after the Buy ticket, should hold up whatever the event timing. The menu labels should be asserted exactly as they appear. The ticket has to be fully gone before the test ends, so it does not outlive the market it follows.

The duplicate-add test asks `h.window.openDialog()` for nullptr right after `onAddTicker(twin)`. The panel's dialogs come from coroutines, and other work such as the ticker selector now defers to the next event-loop turn. An immediate check could pass only because nothing has run yet. So I'll call `settleEvents()` first and then assert that the root has no `ExtendedDialog` children at all. That covers any dialog, including one that is queued or not yet registered as the open one.

The menu expectation changes because the empty-area menu now has a separator after "Add a new symbol...". Its tile label is an empty string. I'll put that "" between the add entry and "Create a new watchlist..." rather than filtering blanks out, so the test also pins where the separator sits.

For the Buy test, `ticket->dismiss()` followed by one `settleEvents()` doesn't promise the dialog is destroyed. Deletion goes through deleteLater, and DeferredDelete events are not always processed by a plain event pump. If the ticket survives past the harness teardown, it outlives the market instrument it watches and may touch freed state. I'll hold a QPointer to the ticket and call `pumpUntil` with a check that sends posted DeferredDelete events each round until the pointer is null. The failure message will say the ticket must go before the market it follows.

The other dialog-related edits around this change, such as naming the LocalizedText arguments before co_await, don't alter what these tests expect.